When the direct `report RCorte` call is given a day the host never closed, nothing is printed, yet the command still exits 0. Scripts and the host cannot tell a real print from a no-op. The exit code should report what actually happened: 1 when nothing was produced, 0 when the cut printed.

Right now the CorteDemo test asserts that `std::system` returns 0 for the 15/02/2026 direct call, and only then checks that no Corte.pdf appeared. So the test itself enshrines "succeeded" for a run that produced nothing. The command's contract is moving to judging the exit code by the result (0 done, 1 the work failed or produced nothing, 2 bad usage). Under that contract, this test has to expect 1 for the empty day and keep expecting 0 for 31/01/2026.

`std::system` returns a raw wait status, not the exit code. So I can't compare it to 1 directly. I decode it with WIFEXITED/WEXITSTATUS, which needs sys/wait.h, and map an abnormal end to -1 so a crash never passes as 1. The existing check that Corte.pdf is absent stays. The sales-summary demo test needs the same treatment for its empty day. The command-level test should pin down each case: the printed cut, the empty day, and a ticket printer that cannot be opened.